When a show description fails to build, the error names only the file and a JSON path, such as "bad.json: /composition/layers/0/effects/0/class: unknown class". In a large file, finding that spot by hand is slow. JSON syntax errors carry the library's wording, "parse error at line 2, column 5", instead of a position. Errors should open with "file:line:column:", the way compiler errors do, so editors can jump straight to the fault. The path should still follow. When a gizmo or parameter name is misspelled, the error should also suggest the closest valid name.

Today `fail()` formats the first error as the file name, then the path (or "/" when it is empty), then the message. The path is useful, but it is not something an editor can jump to. Syntax errors take a different route. `parse_description` keeps the nlohmann message after the "] " prefix, which leaves "parse error at line N, column M: …". The duplicate-key check in the SAX parser puts the path inside the message text, so nothing downstream can place it. The gizmo and parameter lookups list the available names, but they give no hint about which one was meant.

To locate a semantic error I need the source text at the moment of failure. So I store a pointer, `m_text`, to the description text. It is set only after parsing succeeds and cleared when `build_text` finishes, so it never outlives the build. `fail()` then asks a `JsonPositionsC` helper to turn the path into "line:column". I do the lookup inside `fail()` and not while parsing. Recording positions for every node would cost every build, including the ones that succeed. Scanning the text once, only when an error is reported, costs nothing in the normal case. The lookup can come back empty, for example before `m_text` is set or when a path cannot be found. In that case the output falls back to the old "file: path: message" form. Otherwise it becomes "file:line:col: path: message", with no space after the file's colon.

For syntax errors I rewrite the library text myself. An `sscanf` against "parse error at line %d, column %d: %n" must return 2 and must set the `%n` offset, so a partial match leaves the message untouched. A match turns into "N:M: rest". `build_text` then checks whether the parse error starts with a digit, and chooses between "file:" and "file: " to match. A duplicate key is a fault tied to a path and not to a character offset. So the parser records `error_path` separately from `message`. `parse_description` then looks up that path in the raw text and prefixes both the position and the path. This case cannot use `m_text`, because that pointer is not set yet.

For the misspelled names, I collect the candidates into a vector and pass them to `did_you_mean` and `quoted_list`. This replaces building the quoted list by hand in two places. The old code handed `get_name()` straight to `std::string`, which goes wrong if a gizmo or parameter has a null name. I skip those entries now. `quoted_list` probably still needs to print "none" for an empty list, as the old code did, and I should confirm that.

The file is getting long, and this work adds more to it. So I move `build_settings` unchanged into DescriptionBuilderSettings.cpp and update the header comment to match. Its behaviour should be identical, and the new standard includes here are only for `sscanf` and `isdigit`.

Tests must pin down the exact new strings. The kvtool command tests change to "bad.json:1:52: /composition/layers/0/effects/0/class: …" and "nodevice.json:1:13: /devices: …". The missing-file error must keep "missing.json: cannot read the file", because it carries no position. I also want tests for four cases. A syntax error should read "file:2:5: …". A duplicate key should carry both a position and its path. A misspelled gizmo or parameter should get a suggestion, while a name far from every candidate should not. A path that cannot be located should keep the old form. A helper in another test file gains a default sphere effect, probably as a fixture for the gizmo-name cases.